The chsctl export tests carry a lot of repeated setup. Every call spells out "--node" and a node number. The suite builds its cluster by running chsctl mkcluster by hand. Writing a file under a node root takes a separate directory-creation step, and counting output files needs a hand-written directory loop. Other export-related test files probably need the same cluster, file and listing helpers. This test should read as plainly as the behaviour it checks, while every case keeps checking exactly what it checks today. Node 0 should be the default, and node 1 should be named only where the test needs it.

Right now the fixture's SetUpTestSuite runs chsctl mkcluster with three nodes into a TempDir and asserts a zero exit code. After that it attaches to the cluster and opens a log. The Chsctl helper puts only the binary and "--cluster" in front of the caller's arguments. So every test passes "--node", "0" (or "1") itself, and the tests that use the json or timeout flags pass them in the same list. The static members s_dir and s_cluster are also defined outside the class, which is boilerplate.

Most of this repetition is the node selector. Almost every call targets node 0, and only BadCommandLinesAreRefusedBeforeSending uses node 1, which has no endpoint. I will give Chsctl a second parameter, node, defaulting to "0", and have it place "--node" and that value right after "--cluster". The flags that follow from the caller, "--json" and "--timeout", then still come before the "export" subcommand. That is the same order as today, with "--node" first as before. I can keep using a vector of strings for the arguments and make the node a separate argument. I prefer that to a wrapper per node, because it keeps the one-node-1 case visible at the call site. The bad-command-line loop gets simpler: it passes words and "1" straight through instead of building a prefixed vector.

For the cluster setup, the file creation and the file counting, I plan a small shared header under tests/support. I am calling it export_test_util.h, in a chs_test namespace, with MakeCluster(TempDir&, int nodes), PutFile(path, text) and Entries(dir). It replaces the direct includes of process.h and temp_dir.h. So it must pull those in again, along with whatever RunProgram, RunResult and BinaryPath need. I still need to check that it does. MakeCluster has to keep failing loudly if mkcluster fails. Today that is an ASSERT inside SetUpTestSuite, so the helper needs its own assertion or check that aborts with mkcluster's stderr. It must also return the path the rest of the fixture uses, with cluster.json inside it. PutFile must create the parent directories, because the download test depends on the deep export_import path existing. Dropping the create_directories call is only correct if it does.

Entries needs care. The old loop counted only regular files in the output directory, and then expected 2: got.tgz and DiagnoseInfo.tgz. If Entries lists every entry, subdirectories included, the count only matches while the directory has no subfolders. That is true here, because the directory is freshly created and chsctl writes only files there. Still, I should make sure its meaning is clear enough that the "no temporary file is left" check still catches a leftover temporary file.

Making the statics inline removes the out-of-class definitions and keeps s_dir's null start value. That needs C++17, which the structured bindings in the refusal loop already require. The usage check in the bad-command-line loop can stop printing result.err as extra context. The exit-code expectation just before it still prints err, so a failure stays easy to diagnose. I will also pack the case table more tightly, keeping the same nine command lines.

Every expectation has to stay as strict as before. That covers the exact stdout and stderr texts, the exit codes 0, 1, 2 and 3, the request cells such as "4/4:5" and "4/4:41", the message timeouts 300 and 7, and the refusal of paths outside the coffer tree. The refactor is right if the suite passes unchanged in what it asserts. It would also help to confirm that chsctl accepts "--node" before "--timeout" and "--json", since that ordering applies to every call.